Static-learning validation (validate_theory_conflicts) currently rechecks only the clauses learned over object equalities. Clauses learned over integer bounds and difference constraints are not rechecked, including the ternary transitivity clauses produced when diff_trans_static_learning is on. Every learned clause, whatever its theory, should be confirmed by the system's own theory solvers, so that a wrong arithmetic lemma cannot slip through unchecked.

Today the validation test only builds object atoms over x and constants, runs sl_learn, and expects exactly 3 learned clauses. Those are all equality clauses, so the check says nothing about whether the arithmetic side of static learning is rechecked. I want the validation path to hand each learned clause, bound or difference, to a fresh solver of the matching theory. The alternative would be separate per-theory test cases, but one test that mixes object, bound and difference atoms shows that the dispatch by kind works in a single run. That matters because a clause sent to the wrong solver would either be rejected or could not be checked at all, and the neighbouring test says either outcome ends the run.

For the test I keep the x atoms and add integers t, u and w. The bound atoms on t (t <= 3, t > 3, t = 1, t = 2) give unit-bound clauses. The difference atoms t - u < 1 and u - t >= 2, plus the chain u - w <= 0 and t - w <= 1, give difference clauses. With diff_trans_static_learning set, sl_learn_differences should also produce transitivity clauses of size 3 over the chain. The test then asserts that both learning passes succeed under validation, that theory_clauses() holds at least one ternary clause, and that more than 10 clauses are learned overall. I use lower bounds instead of exact counts so the test does not depend on exactly how many clauses the learner emits.